Signed-in pages render as bare documents without a shared shell: there is no side navigation, user badge, clock or palette around a screen. Unknown addresses also give signed-in users a plain-text 404. Pages should appear inside a common application frame, so navigation stays consistent from one screen to the next.

Right now each page module registers its own GET route on the router, wrapped in web::signed_in. The home page, for example, builds its own list of nav keys from core::getNavForRole. Nothing collects these screens, so a shared frame has no single place to wrap them. I want page modules to hand their screen to the App keyed by path, instead of registering it with router_ themselves. The App then keeps a path-to-web::PageHandler map, and install_routes passes that map to web::install_frame, which can register each entry with the shared layout. A general wrapper on the router could do this too, but it would also catch the JSON and function endpoints, and those must not get the frame.

The map needs std::map and web/guard.hpp, where PageHandler presumably lives. Since it is keyed by path, registering the same path twice replaces the earlier handler. install_frame runs after install_home, so the screens are already in the map by then. I still need to confirm that ordering holds for every page module. Tests should check that "/" renders inside the layout when signed in and redirects to login otherwise. They should also check that an unknown GET from a signed-in user gets the not-found page rather than plain text.